The low-level I/O helpers (deadlines, fd guards, peer and socket I/O, shutdown signal) sit under platform/framework and mostly in the global namespace, while the qob code lives in a bare top-level `qob` namespace. I want the I/O pieces moved into their own `orv::io` module and qob placed under `orv`. That gives the codebase one consistent namespace root, and framework and qob stop depending on each other's layout for basic I/O.

This header pulls Deadline.h and FdGuard.h from platform/framework and declares everything in `namespace qob`. `QobSession` keeps its request descriptor in an unqualified `FdGuard m_requestFd` guarded by `m_requestMutex`, and the private constructor takes an `FdGuard`. The mutex is already spelled `orv::base::Mutex`, so the `orv` root is established. Once the I/O types live in `orv::io` under platform/io, the unqualified names here stop resolving.

I'll switch the includes to platform/io and rename the namespace to `orv::qob`. Inside it I can write `io::FdGuard` and let it resolve through `orv`, so I don't need a using-declaration in the header. The matching source also changes: `connectToProxy`, the frame helpers and `CommandChannel::fd` take `io::` qualifiers, and `SocketIo::unixAddress` becomes the free function `io::unixAddress`. Any callers that name `qob::` still need a look. Building the qob and door tests is the real check here, since behaviour should not change.